The test suite carries cases that either overlap or depend on special setup that rarely runs. The full-disk backup test needs a mounted disk that gets filled up, and it skips itself on the test server. The wanted outcome is a leaner suite in which each behaviour is pinned once and the cases run on any machine.

Right now backupOnAFullDiskLeavesNone skips when test::testServer() is set. Otherwise it requires a mounted test::FullDisk and writes 100 reservation rows into a database on it. It then fills the disk down to 64 * 1024 and expects backupDatabase(db, Moment) to throw DbError, leaving the backup folder with no files. Because it hangs on QRB_REQUIRE_MOUNTED and a workstation-only disk, it probably runs almost nowhere, and a check that seldom runs protects little. Alongside this, the cancel tests elsewhere are being folded into the slot-lookalike test, so the suite is being tightened in general.

I could try to fake a failing write instead of keeping a real full disk, but that would mean new hooks in the backup path just for a test. I would rather drop the case. The test below it, for "two backups in one second" and restore, stays as it is. I still need to check whether test::FullDisk and QRB_REQUIRE_MOUNTED have other users; if not, they can go too. The promise that a cut-short backup never sits in the folder under a backup's name then has no test, so the backup code itself still needs a look to confirm it keeps that promise.